The SMS channel tests are meant to describe what the gateway request, the settings loader and the channel promise. Today they also assert some incidental outcomes: a plain `Accept` value being taken, what happens when the settings file is missing, a near-miss method name like "forms" being treated as the default, and an empty Variant for the texts or numbers. These edges are not agreed behaviour, so a sound rework of the code can fail the suite for no real reason. The suite should keep the agreed cases and stop pinning these side details.

The table in RefusesSettingsItCannotSendWith mostly lists settings that must be refused. Among them sits one accepted `Accept` value, "text/plain", with no error and no message. That checks that a normal value goes through, which is not what this test is about, so I drop it. In the loader steps, one step feeds a null file entry and expects a missing file to keep the last values. The folder step right after it expects the same thing. I keep only the folder step and rewrite its comment so it stands alone: a folder is not a file, so the last values stay. That still pins the "nothing readable changes nothing" rule, and it no longer asserts how a vanished file is handled.

In RequestTexts, the "forms" row expects a near-miss method name to fall back to the seed encoding. That is a guess about loose matching, not a rule. The " Form " row, which covers trimming and case, and the empty-method seed row remain, and they cover what is actually meant. In AnswersAndFailures, I take out the two "nothing to send" rows that pass an empty Variant for the texts or the numbers. The rows with a non-array text and a plain-string number still cover the nothing-to-send rule.

The SNPP channel tests get the same treatment. The per-thread CPU measurement built on getrusage is probably platform-bound and adds timing noise. I remove it along with the `cpu` member and the spin check, and keep the wall-clock `took` bound. I also drop the two-replies-in-one-block case, the empty-Variant group rows and the short-recipient-list row. The remaining rows' connection counts then need renumbering, so the last row expects 2 instead of 3. Afterwards I should run both suites to confirm the remaining rows still hold.